When the engine's user reaches its process limit and a new page worker thread cannot be started, the engine stops as if it had been asked to quit. It leaves the pending page request unanswered and exits with status 0, so nothing restarts it and every later page fails. A failed thread start should be logged with its error, the waiting client should get the usual "Please Wait" reply, and the engine should keep running. Pages already in progress should finish, and new pages should be served again once threads can be created.

According to the failure I am fixing, a `pthread_create` failure on the page worker path is handled as if it were a shutdown. The engine then drops the page it was handing off and exits 0, which the supervisor reads as a deliberate quit, so it does not restart it. That is the worst result for a temporary, recoverable condition. EAGAIN from the process limit clears as soon as any task of that user exits. The exact place where the worker is started and the error is turned into a stop still needs a look in the engine source. I expect a shared "stop" flag or return code, and the thread failure probably reaches it by mistake.

The fix I want is to keep the failure local to that one request. The engine logs "pthread_create failed: rc (N)". The client gets the same "Please Wait" page the engine already sends for a busy screen, with its own log line saying no page worker could start, together with `strerror`. Then the engine goes back to accepting connections. I considered blocking and retrying thread creation, but that stalls the accept loop for every client, and nothing bounds how long the limit stays hit. Serving the request inline on the main thread would also stall the engine behind a possibly slow screen. "Please Wait" already means "try again shortly", so it fits.

Reproducing this in a test is the hard part. Root ignores RLIMIT_NPROC, so the engine has to run as some other uid. The limit counts every thread of every process with that real uid, so I pick a uid that has no passwd entry and no live tasks. I count its threads from the Uid: and Threads: lines in each /proc/<pid>/status. This needs `engine_process` to accept a uid to run the engine as. If the harness cannot do that yet, it has to be extended, and I need `read_file` and `write_all` from the shared test-file helpers. Without root the test skips.

To make a second worker necessary, the first page must be held busy. The screen script waits while a "hold" file exists. It touches "started" and then blocks reading a FIFO owned by the engine's user. It uses only shell builtins, so it does not create tasks of its own that would move the count. Once "started" appears, I set the engine's RLIMIT_NPROC with `prlimit` to exactly the current task count. The next page then needs a thread, and that thread cannot start.

Two edge cases matter for the teardown. If the engine did die, the screen would be gone too, and a blocking open of the FIFO for writing would hang the test. So I open with O_NONBLOCK, which fails at once when there is no reader and turns a dead engine into a clear assertion failure instead of a timeout. I also remove "hold" before releasing, so later runs of the screen return at once.

The test should pin down several things. The second page gets `please_wait(screen)`. Both log lines appear with EAGAIN's number and text. The held page is still answered in full afterwards. With the limit raised back to infinity, a new page is served normally. The engine quits with 0 only when asked, and the log has no "Timeout.". That last check guards against a worker that is silently lost and only noticed later.